The meeting API double loads its accounts once, at start-up, and nothing can change them afterwards. Tests that need an account in a different state mid-run, such as a changed remaining duration, display name or password, have no way to set that up. I want a control call, POST /_control/meeting/account, taking {"username", ...fields}. It should change that account's fields for the rest of the run, so the next user-information reply carries the new values. The user name itself must not change. An unknown user name should get a 404.

Today `MeetingApi::account` searches `m_accounts` and returns a `const QJsonObject *` pointing into the vector. The callers hold that pointer while they build a reply. These are the login op, getUserInfo, channel/info, getPhraseByUserId, `handle`, `startClass` and `signIn`. The pointer is only sound because the accounts never change after they are loaded.

Once a control endpoint can write to an account, that no longer holds. Control requests and API requests are served by the HTTP server, probably on different worker threads. A handler could be reading `acc->value(...)` while `insert` rewrites the same object, which is a data race. So mutation and lookup need a shared lock, and a lookup must not hand out a reference that outlives that lock.

I'll make `account` return `std::optional<QJsonObject>`, a copy taken under a new `m_accountsMutex`. Copying a `QJsonObject` is cheap because of implicit sharing. `std::optional` supports the same `!acc`, `acc->` and `*acc` uses as the pointer did, so each caller only changes its declared type.

Reusing `m_mutex` would look simpler, but it doesn't work. `handle` and `startClass` already hold `m_mutex` when they call `account`, and `std::mutex` isn't recursive, so taking it again inside `account` would deadlock. The login and getUserInfo ops, by contrast, call `account` without holding `m_mutex` at all. A separate mutex avoids both problems. The lock order is `m_mutex` first, then `m_accountsMutex`, and I'll note that on the member. The member must be `mutable` because `account` is const.

The mutator is `setAccountFields(username, fields)`. It returns false for an empty user name, and false when no account matches, which the control handler turns into a 404 with `{"ok":false,"error":"no such account"}`. Otherwise it inserts every field except "username" and returns true. Skipping "username" matters because the request body itself carries the user name. Copying it blindly is harmless only while it matches, and the contract is that the name can't be renamed away. Changed fields simply overwrite existing ones or add new keys.

Nothing resets the accounts, so changes last for the rest of the run. A test that changes an account has to restore it itself.

Beyond the source file, the header needs the public declaration with a short comment, and the changed return type on `account` with a note that it is a copy because accounts can change while a request is served. It also needs the new mutex member. The comment block at the top that lists the control endpoints should gain the account entry and its 404 behaviour.

The test should log in as an existing fixture user and check the starting `remainingDuration` via getUserInfo. It should then post a change of `remainingDuration` and `name` and confirm both show up in the next reply, while `username` stays the same. Posting for an unknown name must return 404. Calling `setAccountFields` directly with an empty name must return false. Finally, the test should restore the original values and confirm the remaining duration reads back, so later tests see the fixture unchanged.